Opening a document from a list, or starting a new one, works by writing the bill type, the document number and a new/stored mode into the shared session. Receipts, payments and transfers even put the number into CurrentBillType. The editor should instead be handed exactly which document of which kind to open. That way openers stop clobbering each other's session state and the odd money-document rule goes away.

Today openListedDocument writes NewDocMode "F" into the Session and puts intno either into CurrentDocNo or, for Receipt, Payment and Transfer (keepsDocNoInBillType), into CurrentBillType. openNewDocument sets NewDocMode "T" and only overwrites CurrentBillType for ExportOrder, because the customer window's history pages may have left another kind there. Every caller depends on whoever wrote the session last. There is already an OpenRequest struct, so I'll have both functions return one: billType, docNo and newDocument. The empty-intno Refusal with kNoDocumentToOpen stays, and it happens before anything is built. Money documents then carry their number in docNo like every other kind, so keepsDocNoInBillType goes away.

Callers have to pass the request along. CustomerDocsPage builds one and hands it to CommandTable::run. The export editor commands take the request, force newDocument false for read-only history, and pass it to createExportEditor. Other editors that still read CurrentDocNo or NewDocMode probably need a look too. Tests should pin down docNo, newDocument and billType for each kind, including the money kinds, plus the refusal.